The per-action preview column in the filename action list goes stale after edits. When a file is loaded and actions are added from the choice list, moved up, or the move is undone, the preview cell for each row should show the sample filename as it would look after every action up to and including that row. For example, with "ab.txt", adding To Upper and then Cyrillic-to-translit should preview "AB.txt" on both rows. After reordering or undoing, the previews should follow the new order. Users rely on this column to check an action chain before renaming, so stale previews mislead them.

In the action list panel, adding an action calls FEdit.Add and then hands the new list straight to the model with FModel.SetActions(FEdit.Actions()). That probably updates only the action rows. The per-row preview text, which depends on the project's files, is not recomputed. Other paths that rebuild the model after an edit, such as removal, moving, and undo, probably refresh the grid the same way and need a look. The visible result is a preview column that is empty or still shows the state before the edit.

I want one private helper, ReloadModel, that the panel calls wherever it now pushes actions into the model. It should set the actions and recompute the previews against the project's current file. Patching preview logic separately into add, move and undo would let those paths drift apart again. A single reload point keeps them consistent, and it fits with ReloadActionGrid, which the tests already use to rebuild from project state. I still need to check that undo ends up in the same reload, and not only in a plain model reset. I also need to check how error previews (IsErrorText) are coloured once they are recomputed.

The tests should pin down that previews are cumulative and tied to row position, not to the action. In ChoiceListsAndAddingWithoutParameters, I load "ab.txt" before adding actions and expect "AB.txt" on rows 0 and 1. In MovingUpAndUndo, with "f.txt" and prefixes a, b and c, moving b above a should make row 1 read "abf.txt". Undo should restore "baf.txt". Checking row 1 in both states proves the preview follows the order rather than staying with the action.